The progression generator gives out only what playback needs: you can set it up, reset it, pop steps and advance. Tests and benchmarks cannot see its state: the home key, the previous chord, the current step, how far it has strayed from home, the queued steps, the random state and the loaded rules. Nor can they list the candidates the next move would weigh without drawing one and changing the state. I want that state readable, and the candidate search callable on its own, so the search can be tested and measured directly.

Right now the header is the playback layer's contract and little else. It defines `ProgressionStep` inline, fixes `MaxDepth` at a literal 16 and declares the class with a constructor that starts in C major with no rules and the tonic queued. It also has rule loading, reset, popping and advancing, and `SetRandomState`, whose random source starts at 1 and is never reseeded by `Reset`. Nothing lets a caller look inside. So a test can only check the generator through the steps it pops, and a wrong state shows up many steps after it went wrong.

I want the search itself laid open. I add read-only accessors for the random state, home key, previous chord, current step, steps-away count and queue. The two rule tables come back as spans sized to their current counts, not the whole fixed-capacity arrays, so callers see only the loaded rules. A new collect call returns every candidate plan for the next stretch, weighted the way `Advance` would weigh it, without drawing. It cannot be const, because the search keeps caches that it fills as it runs. The two search levels, pivots and then chains, become public too. In collecting mode they append every candidate to the set and return false. In probing mode they only say whether a way home exists and leave the set alone. The caller must pass a depth of zero or more. The benchmarks get read access to the search object for its cache sizes.

Another way would be a friend test fixture with the state left private. That couples the tests to the layout of the class, and the benchmarks, which probably live outside the test target, would need the same back door. Plain const accessors cost nothing and keep the data members private. For the same reason `ProgressionStep` moves out to the shared plan/search headers, probably because the plan and search code need it without pulling in the generator. `MaxDepth` now refers to the search's own constant, so the two limits cannot drift apart.

The private members now live here: fixed rule arrays of `RuleCapacity` with counts, the home key defaulting to C major, the step queue, the previous chord, the current step, the steps-away counter, the random source and the search. That is why the header needs the new includes. Other code that used `ProgressionStep` from this header needs a look, to be sure it still reaches the type through the new includes.

The tests should pin down a few things. A fresh generator has C major, steps away 0, a blank previous chord, a current step of C major with a blank key, random state 1, and one queued tonic step. `Reset` after a home-key change queues only the new tonic, and the current step's key is blank but keeps the home key's mode. Popping from an empty queue returns the current step. The rule tables never grow past their capacity. The random source reproduces the C runtime sequence.